While a census runs, the 図鑑 page slows the main window. Every poll copies the whole census counted so far on the GUI thread. It also gives each listed row its 盤に置く and コピー buttons, even when that means hundreds of rows the user cannot see. A rule whose soups each leave a different object makes this cost grow with every soup, and the main window's ticks stutter.

The page should keep up however large the census grows. It should still show the most numerous objects, fill in as soups finish, and keep everything counted when the census finishes or is stopped.

Right now Poll checks Run->Finished() and then copies Run->Result() into RunAsked.Census on every tick of the 150 ms poller. While the census is unfinished, it calls ShowCensus whenever the soup count has changed. ShowCensus takes the whole TCensusEntry, and the page keeps another full copy in Shown. A MaxRows of 500 limits how many rows the list shows. It does not limit the copying, because the full census still crosses to the GUI thread each time. Each of those rows also gets its buttons through AddButtons. So the cost on the GUI thread grows with the number of distinct objects, which is exactly the case the limit was meant for.

My plan is to move the copying off the GUI thread. A watcher object sits next to the run and, on its own schedule at the poll interval, takes the run's result and summarises it down to the top CensusListRows objects. Poll then reads only Run->SoupsDone() for the progress bar and takes a summary when a new one is ready. When the watcher reports that the census has finished, Finish takes the whole census and its summary once, stores both in the entry, and gives that entry to Book.Keep. For this to work, the book's entry has to carry the summary, so that ShowCurrentRule can show a kept census without summarising it again. The page no longer keeps a TCensus of its own; only RunAsked carries one, filled in Finish just before it goes to the book. It keeps ShownOptions_ and ShownSummary_, and ShownCensus becomes ShownSummary. The row limit moves into the header because the watcher and the tests both need it.

Buttons go the same way. Creating them only for rows on the screen, when the vertical scroll bar moves and when the page is shown, removes hundreds of widgets per update. PlaceButton then documents that a row has buttons only once it has been visible. For 中止, Cancel alone is not enough, because the watcher may be waiting out its interval. I wake it and wait for it to finish before polling, so that the stopped census is complete and kept straight away. The Watch member comes after Run, which means it is destroyed first and stops before the run it reads goes away. I should check how the benchmark tool reads soups, since it needs to use the summary from now on.

The tests should pin down several things. A finished census must be kept whole in the book, and the shown summary must equal SummariseCensus of it. Rows() must match CensusByCount. The first row must have buttons, while the last row of a long list has none until the view is scrolled to the bottom, after which it does. For a stopped census, the summary's soup count must match the kept census, and the summary must equal its summarised form.